Subsetting currently refuses a SAMPLE file where a single row partway through has only one field, failing with "Bad line 4 in in.sample: fewer than 2 fields". Such files should be handled rather than rejected, so the tool works on real-world files with an occasional incomplete row.

The UnusableInput test in the Subset suite runs a table of SAMPLE texts against a four-sample GEN file and checks the exact error each one produces. One entry, "a row short in the middle", has a well-formed header and first data row, then a row "f2" with no second ID. Today it expects the failure "Bad line 4 in in.sample: fewer than 2 fields". Once the parser accepts that row, this expectation is wrong, so the entry has to leave the unusable-input table. The other three entries stay as they are. The one-column file still expects its line-3 error. The file with fewer rows than GEN samples and the empty file still expect their sample-count mismatch messages.

The parsing change itself is elsewhere and still needs a careful look. I have to be sure the new acceptance does not also swallow the one-column case, which must keep failing at line 3. It probably makes sense to add the short-middle-row input to a test of usable input. That test should pin down which ID the subset output uses for that sample. It should also confirm that later rows still line up with their GEN samples.